Videos cannot be shown as pictures today. Only JPEG, GIF, PNG, WebP, HEIF and AVIF have codecs, so a video file gets no thumbnail or derived images. A video should be shown by its poster frame, asked for by the file's name, never by sniffing its bytes.

The codec table in codecOf is indexed directly by ImgFormat. Its static_assert ties the table's size to the last enumerator, which is Avif today. Another file is adding ImgFormat::Video at the end of the enum, so this table needs a matching entry in that last slot. Otherwise the assert still passes and an index past the end of the array becomes possible. The entry takes its header read and decode from the new poster-frame code, imgVideoReadHeader and imgVideoDecode. The name "imgVideoReadFile" goes in the message field, the way the other codecs do it. I am not giving Video a byte-sniffing path. The enum's comment says only a name asks for it, so format detection from leading bytes stays as it is.

The assert has to point at Video now, so that the next format added will trip it again. imgFormatBrowsersShow now excludes Video, which probably means a derived JPEG is always made for it. A test should check that a video file name yields a poster-frame thumbnail through this table, and that a file whose bytes are unrecognised is still treated as Jpeg.